When preview is on and Silence Selected mutes the only slice a document has, the sequencer ends up with an empty play list. Asking that document to play its loop, or to play a slice, should then do nothing. The document should stay stopped, exactly as it does when there is no working output or no sound. It should still report that it can play, because output and sound are both fine. Today such a request probably goes on to start playback with nothing in it.

In CQuilletDocument::Play, the code first stops a wave player that has already finished, then runs the request, which sets up the sequencer for either a loop or a single slice. After that it marks fStartingPlayback and tries to start output, without checking whether the request found anything to play. When Silence Selected takes out every slice, the play list is empty and the sequencer has nothing to start. The code still goes on toward starting the wave player, so the document is probably left half-started or reporting a play that makes no sound.

My fix is to ask fSequencer.IsPlaying() right after the request runs and return early if it is false. I rejected making CanPlay return false here. CanPlay answers whether output and sound exist, and they do, so the user should still be able to try. Checking the play list inside each request would also work, but it repeats the same check in several places. A single check after the request also covers a slice request whose entry is not in the list. The stop of a finished player still happens before the early return, which is fine because nothing new starts.

For the test, I build a ramp sample with one selected slice and maximum sensitivity. I then turn on preview and Silence Selected with one bar, and assert that the play list is empty while CanPlay is true. I add this document to the existing loop over the unplugged and silent documents. There, CanPlay is true only for this document, and after PlayLoop and PlaySliceAt(0), IsPlaying stays false.